The child program that the window tests start can report the window's size and scale, and it can probe a single click point. A test cannot click several points in one window and learn, after each click, which control then has the focus. The fit now lets the window go below one screen pixel to each of the form's, down to a least scale. At those scales, tests need to check that each click and release lands on the control drawn under it. They should do this without starting a new process and X client for every point. The usage message should also list the window mode's options.

The window mode today prints the window line. With "probe PICTURE" it reads one point from its input, clicks it, and prints the focus and caret. It then saves a picture. Anything else after "window" is ignored. The usage text in Entry mentions only "window", even though probe already exists. The fit now reaches below 1, to kLeastScale. A test on such a screen needs to send many points, one for each control it expects to hit, and get the focused name back for each. Starting the child once per point would be slow, because each run brings up a session and a window on the test's own X server.

I'll add a "clicks" option next to "probe". It reads pairs of device-pixel coordinates from std::cin until the input ends. For each pair it calls the existing Click on the window, then QCoreApplication::processEvents so that whatever the click posted has run before the focus is read. It then prints "focus NAME" from session.FocusedName() and flushes stdout after every line. Flushing each line keeps a parent that reads as it writes from waiting on buffered output. I leave out the caret and the picture, because probe already covers those. The loop stops at end of input or at anything that is not a number. That is fine, since the parent controls what it sends. After the loop, Window goes on as before and exits with 0.

The file's header comment and the usage string both need to name "probe PICTURE | clicks". The test on the other side should start the child at a scale below 1. It should send the centre of each control in device pixels and expect each control's own name after its click. It should also include points near control edges, where rounding at a fractional scale is most likely to send a click to a neighbouring control.